The program's windows ignore the keyboard. Tab and Shift+Tab do not move the focus, and Enter and Escape do not press the buttons a dialog would expect. The login dialog cannot be used without a mouse. The windows should answer the usual dialog keys, and tests should be able to press real keys and check where the focus lands.

The test helper header offers Click, which posts mouse messages to a control's window, and WindowAt, which finds the window such a click reaches. There is nothing yet for driving the keyboard. Posting WM_KEYDOWN by hand would skip the focus routing I want to test. So the new PressKey sends real input through SendInput, holding Shift when asked, and then pumps messages for a moment. A real key reaches whichever window has the focus, which is either an edit's native window or the paint window. Tests must bring the window to the foreground first.

Checking focus needs care. The paint manager's focused control and the system focus can disagree. FocusName returns the control's name only when the system focus is on that control's native window, or on the paint window for a drawn control. It returns "" when nothing has the focus and "?" when the two disagree, so a test catches a half-moved focus. Tests then pin down several things. In the login dialog, Tab and Shift+Tab cycle in layout order, and Escape gives the same code as the close button. The compare window's text box keeps Enter and Escape for itself. The main window ignores both keys.